The asset test pins down more than the game needs from its resource tree. Next to the checks that matter (every picture at its size, white-keyed pictures solid where they must show, the board's holes under the points, sounds that start and end in silence, music that SDL_mixer plays), it also checks design details. These include the rounded corners of the desktop icons, the frame counts and pauses of each animation set, and how the two drum sounds compare in pitch and loudness. Those details tie the suite to one particular rendering of the art and sound. The suite should keep only the loadability and cleanliness guarantees.

The asset test now does several jobs. The picture test loads every image, checks sizes and keyed regions, and then loops over the desktop icons at 48, 64, 128 and 256 pixels. For each icon it checks that two opposite corners are fully transparent and that the centre and the middle of the top edge are fully opaque. A separate FrameSets test brings up SDL video at 800 by 600 and loads seven animation directories through the game's own JAnimBase loader. For each set it checks the frame count range, the frame size, the pause bounds, transparency at the origin, a solid region, and that the first and last frames differ by more than a fiftieth of their area. The audio test keeps the first two sounds in a drums vector and, after the loop, asserts three things: both last under 0.24 seconds, the first has more than 1.5 times the zero crossings per second of the second, and the second peaks lower than the first.

Those assertions describe how the art and sounds were designed, not what the game needs in order to run. A redrawn icon with square corners, a waiting animation with a different number of frames, or a pair of drums tuned differently would fail the suite even though the game loads and plays them correctly. The file's own opening comment promises a tree "as the game loads it". The icon shape, the frame pacing and the drum character go beyond that promise.

One option is to loosen the bounds, for example by widening the pause range or lowering the 1.5 crossing ratio. That would still encode taste, just less of it, so I would rather remove these checks outright. The guarantees that protect the game stay as they are. These are the picture sizes and keyed centres with no pale fringe, the board holes and the contrast of pieces and lit points, each sound being short, audible, unclipped, free of a click at the start and quiet in its tail, and the module playing through SDL_mixer. Whether the frame sets are still loaded anywhere else, through the sprite tests or start-up, needs a look. If they are not, a plain loadability check could come back later without the design bounds.

The removals leave some code with no users, and that code has to go as well. The sprites/janim.h include existed only for JAnimBase. Samples::crossingsPerSecond served only the drum comparison, and the drums vector only fed it. The opening comment has to stop promising complete frame sets. The Region struct and the IMG_Load call were used by the removed blocks, so I need to check whether other tests still use them before deciding whether their declarations and includes can go. The same applies to the SDL video initialisation that FrameSets did on its own.

There are edge cases in the audio loop. It still pushes nothing extra and still frees each chunk, so dropping the vector changes neither its order nor its timing. The music section follows directly after the loop and is unaffected. In the picture test, the window-manager icon check at 32 by 32 stays, because that is a picture the game itself loads.

As for testing, nothing new needs to be pinned down, since the change only narrows the suite. What matters is that the remaining picture, board and audio tests still build without the janim include and still pass. They should also still fail on the real faults they target: a wrong picture size, a keyed picture that shows through where it must be solid, a click at the start of a sound, or music that SDL_mixer refuses to load.